The keyword index repeats a group's own texts, such as a case description, once for every item in that group, which bloats the indexed body to no purpose. Each group's shared text should go into its entry once, while every item's text still goes in.

BuildKeywordIndex steps through the rows of each query and gathers them into one body per ID. A new body starts when the ID changes, and the body is flushed at each change and at the end. For every row it appends the text of every column in Q.Columns. For the grouped kinds the query probably joins each item row to its group row in table B, so the B columns come back identical on every item's row. The group text therefore lands in the body as many times as the group has items. For matching, once is enough.

I could fetch the group texts in a separate query, but the row loop already knows when a group starts. I'll keep the new-group test in a local NewGroup and append a column whose name starts with "B." only on that first row. Other columns are still appended on every row. The prefix test is rfind("B.", 0), so a name that merely contains "B." is not affected. This relies on rows of one ID arriving together, which the flush logic already assumes. A test should index a group with several items and check two things: the group text appears once in that entry, and every item's text is still there.